When a long text is pasted into a field of the athlete dialog and refused, the error message under the field is not shown whole. Lines get cut off, or the message runs past the dialog's edge. The full refusal text should be readable inside the dialog, wrapped to the dialog's current width, without the dialog growing wider. This should hold both for an unbroken run of digits and for an ordinary sentence.

The message label for a refused field appears once editing finishes. With a long refusal it probably either keeps its height at a single line, so the wrapped lines are clipped, or it can't break a long run without spaces and pushes its geometry past the dialog. I want the label to wrap to whatever width the layout gives it and take the height that needs, with the dialog growing taller if necessary but never wider. Capping the message length or eliding it would be simpler, but then the user never reads the whole reason. Word wrap by itself doesn't break eighty digits with no spaces, so that case needs its own handling, and the label's size hint probably needs a look as well.

The test is data-driven with two rows: eighty sevens and a German sentence. It shows the dialog, records its width, sets the text and emits editingFinished. It then checks that the message is visible, that its height reaches heightForWidth at its width (using QTRY because the relayout is deferred), that its geometry lies inside the dialog's rect, and that the width hasn't changed.